The note window mishandles several things. If a press on the grip or a picture button loses the mouse capture before the button comes up (Alt+Tab, another program taking the mouse), the note still thinks the press is held, and a later move with a button down resizes the window. A timer message carrying an id the window never set is treated as one of the note's timers. Double-clicking the text box does the toggle, then also selects the word that lands under the pointer. And when the last save fails at close, the note has no way to tell the user, although it is by then invisible.

Today `HandleMessage` turns any `WM_TIMER` into a `NoteTimer` by subtracting one from `wparam` and casting. Any process can post a timer message with any id, so an id of 0 or anything above the last timer becomes an enum value the model never expected. The id helper is a file-local function here, and the toast window has its own copy. I want both the id and its reverse in the shared view header, as constexpr functions next to `IntervalMs`. The reverse returns an optional and gives nothing outside the range of the first to the last timer. The handler then ignores ids it did not set, the toast window can use the same pattern, and the mapping can be unit-tested without a window.

The capture problem comes from the model only learning about a press ending through `OnButtonUp`. When capture is taken away, no button-up arrives, and `grip_pressed_` stays set. I handle `WM_CAPTURECHANGED` and `WM_CANCELMODE` and call a new model entry, `OnPressLost`, which clears the grip and picture flags and cancels any pressed strip button. If that button was one of the opacity buttons, it also stops the opacity steps. The catch is that the note releases capture itself in two places: on button-up, and in `StartWindowDrag` before handing the press to the caption drag. `ReleaseCapture` sends `WM_CAPTURECHANGED` to us at once. If that counted as a lost press, the button-up path would cancel the press just before `OnButtonUp` sees it, and no click would ever register. So I route both releases through one helper. It does nothing unless we hold the capture, and it sets a flag around the release so the handler can tell our own letting go from a theft. I also skip the case where the new capture owner in `lparam` is the note itself.

`WM_CANCELMODE` calls `OnPressLost` and then falls through to the default handling, which lets the capture go. That release is not flagged, so `WM_CAPTURECHANGED` calls `OnPressLost` a second time. This is harmless because the second call finds nothing pressed and returns early. I still want that path to be idempotent.

For the double-click, `OnTextEvent` currently breaks after `OnTextDoubleClick`, so the rich-edit control still processes the click. The toggle moves the box and puts the caret at the end, and the control then selects whatever word sits under the pointer. Returning nonzero from the message-filter notification tells the control to drop that message, so the toggle becomes the only effect.

The model now ends through a save that may fail and must report it, so the view interface gains `ShowMessage`. I show a warning box owned by the note window. The box disables the note while it is open, and `MB_SETFOREGROUND` with `MB_TOPMOST` keep it visible even though the note may be at zero opacity by then. The call returns only when the user has closed the box, which is what the model relies on before ending the program. Tests should pin down that the reverse id mapping round-trips every timer and rejects 0 and the id past the last timer. They should also check that after `OnPressLost` a move with a button held no longer sizes the window, and that a lost press on an opacity button stops the steps. The save-failure cases belong in the model tests with a failing store.